Starting a single-player session only flips the game into the level-started state. No server runs, and server messages are never received. The local server should run on its own thread and be woken every frame. Its messages should be drained so they never pile up. This is the groundwork before the client applies them.

Right now the session header declares placeholder stubs. Server::IsRunning always answers false. Client::SendToServer just echoes whether a session is running, and Client::ReceiveServerMessages does nothing. GameSpeed::Get and Set are thin wrappers over AppTime. StartSession sets the running flag, zeroes game time and moves to LevelStarted, so nothing ever produces or consumes server traffic.

I'm pulling in the real session headers for game speed, the message queue and the server thread, and dropping the local stubs that would collide with them. StartSession starts the server with no level when the game is not networked. Networked sessions stay out of scope for now. EndSession stops the server before clearing the flag. ReceiveServerMessages wakes the server once per frame and pops ServerToClientQueue until it gets an empty message, discarding everything. Applying messages comes later.

Callers of the removed SendToServer and the old Server::IsRunning still need a look, to confirm that the new headers provide matching declarations. A test should check three things: that start followed by end leaves no server thread behind, that repeated frames leave the queue empty, and that stopping works when no server was ever started.